The host can pump messages inside its survey and edit callbacks. During that time the plug-in may be shut down, either from a callback or from another thread, and then possibly loaded again. When that happens, a scan that is still running should not act on what it found. It should not align objects or touch a registry that belongs to a newer plug-in lifetime.

RunScan drops the registry when a reset is pending. It then queries the timeline, runs the survey through RunRead, and, if candidates turn up, calls RunEdit with AlignPendingPass. After that it updates KnownObjects from the candidates, on the stated assumption that nothing has touched the registry since the lookup. That assumption fails if the host pumps messages inside those callbacks and the plug-in gets uninitialized during them, either on the host thread or from a worker. In that case the scan carries on with stale data. It aligns objects for a plug-in that no longer exists, or fills a registry that a new lifetime has already emptied.

I plan to read state::Lifetime into a local before the survey starts. I then compare it again after RunRead returns and again after RunEdit returns. If it has changed, I return true, meaning "handled", so that no retry is scheduled. I use a counter rather than a simple "stopped" flag because a flag would miss a shutdown followed by a fresh start. The RunEdit result must be captured before the lifetime check, so that a failure in the old lifetime is not reported as a failure. Keeping the module mapped while its own code is on the stack is a separate concern, probably handled by ModuleInUse elsewhere. Tests should cover a shutdown on another thread during the survey, checking that RunEdit is never called. They should also check that a module kept mapped starts fresh when loaded again.